Many sites have no rel or rev attributes on their navigation links, so the link-type menu and the cruise have nothing to follow there, even when a page plainly shows "次へ", "Next" or "»". The link-type entry dialog only offers rel and rev, so users cannot add a row that matches links by the words they show. Add a third choice in that dialog's "which" list, so users can enter "|"-separated words in the attribute field. Such a row should save to the registry, come back when reloaded, and edit correctly. Existing rows must keep their values.

Today the entry dialog fills the IDC_LINKTYPE_WHICH combo with two fixed strings, "rel" then "rev", and uses the list index as the value. On init it selects index 1 when entry.Which is 1 and otherwise index 0. On OK it writes entry.Which back only when the selection is 0 or 1. That index-equals-value shortcut is what blocks a third kind of match. Elsewhere in the project, the settings header is gaining kWhichRel, kWhichRev and kWhichWords (0, 1, 2), and the link collection is learning to match a link's shown words against the alternatives in Attr. So the dialog is the missing piece: there is no way to pick the words kind.

I don't want to keep relying on positions and just append a third string. That would work today, but it ties the stored value to the combo order. A combo with CBS_SORT or a localized label that sorts differently would break it silently. Instead, I'll attach the real Which value to each item with CB_SETITEMDATA, and read it back with CB_GETITEMDATA in onOk. The submenu combo in the same dialog already works this way with CB_GETITEMDATA, so this matches existing practice. Because that code already declares a local named `choice`, the submenu's local becomes `row` to avoid a clash.

The label for the words kind has to be localized, so it comes from a string resource, IDS_LINKTYPE_WHICH_WORDS. I'll put the mapping from value to display name in one free function, linkTypeWhichName, returning "rel", "rev", the loaded string, or "???" for anything else. The settings list view probably needs the same name for its "which" column, so it shouldn't live only inside the dialog. The dialog builds its three choices as value/text pairs. It keeps the std::wstring for the words label alive across the loop so the c_str pointer stays valid, and adds <utility> for std::pair.

There are some edge cases. If loadString returns empty, the choice is skipped rather than shown as a blank row. If CB_ADDSTRING fails (a negative result, CB_ERR or CB_ERRSPACE), the item is skipped. The selection tracks the returned index, not the loop position, so skipping an item doesn't shift it. A Which value that matches no choice, from a hand-edited registry row, starts on rel. That means opening and confirming such a row rewrites it to rel. Before, only 0 and 1 were ever written back; now any item data can be, and the item data is always one of the three constants. In onOk I write Which only when there is a selection. Separator rows go through the separator checkbox, and I'm leaving that logic as it is.

The rest of the work is outside this file. The constants go in the settings header. The dialog header needs the fillWhichChoices declaration and probably a linkTypeWhichName declaration. The resource script needs the new string in each language. The list view's "which" column should use the shared name function and resize for the longer label. The collection code that matches by words is being done separately.

A test should add two rows through the dialog in the README style. It should check that the combo lists exactly rel, rev and the words label. It should select the third item, type "|"-separated words, and confirm that the list row shows the label. It should check that the column widens to fit, that the registry stores Which as 2, and that reloading gives kWhichWords with Attr unchanged. It should also reopen the row for editing and check that the words choice is still selected.